Stylizing a movie whose frame times vary fails, for example when frames are missing just after the first frame of an encoder segment. The runs cannot be joined into one output movie. Such a movie should stylize into a single output like any other, with every frame kept at its original presentation time, so that clips with gaps or a variable frame rate are handled.

The stylizer encodes the movie in segments, one encoder run each. By default a segment is about a second of frames, from framesPerSegment and the source frame rate. Encoded packets go straight to the writer through writePacket. Each run times the decoding of its first packets from its own first frames. When frame times vary and frames are dropped right after a segment's first frame, that decoding time can land on or before the previous run's last dts. The movie cannot hold that, so the join fails. I'll route every video packet through one writeEncoded step on the input. It remembers lastDts_ in the encoder's stream time base and bumps any non-rising dts to one unit past the previous one. Presentation times are never touched, so frame times survive, and a key frame shown later still stays decodable. Audio keeps using writePacket directly. The sample path, appendEncodedPackets, and flush all need the same treatment so dts keeps rising across every source of encoded packets.

For the test, I'll drop frames 16 to 18 from a 4-second, 15 fps clip using vfr output, which gives 57 frames. After stylizing, the output should hold 57 frames whose pts_time list matches the source exactly. The gap only breaks a join if it lands right after a segment boundary. So the default segment length has to put a boundary there, or else options gain a segmentFrames override for other tests to pin it down.